Several grid dialogs, including the all-orders window, hand-build the same layout: a full-width grid with no margins, and a right-aligned row of fixed-width buttons that are not auto-default. The duplicated code can drift apart between dialogs. We want these dialogs to share one layout definition so they look and behave consistently, and future adjustments are made in one place.

In Ttumsiparisler the constructor builds a QVBoxLayout on itself with zero margins and zero spacing, puts cxGrid1 in with stretch 1, then adds a QHBoxLayout with margins 6,4,6,6 and a leading stretch. It places Button2 then Button1 in that row, each with width 130 and autoDefault off. Thareket_stok repeats the same pattern for a single button. Tbakiyesiparisler and Tayrinti_siparis repeat the grid part. The same code is repeated in each of them, and the small dialogs also carry their own button-row code.

I'll route this through the shared PencereDuzeni helpers. izgaraIle sets up the zero-margin grid layout and returns it, so callers that add panels below the grid can keep using it. sagdaDugmeler takes that layout and the buttons in display order. The order must stay Button2 then Button1, and the width, margins and autoDefault values must carry over unchanged. Otherwise the window looks different. The QHBoxLayout include is no longer needed here. A test should check that the grid fills the dialog and that both buttons are right-aligned in the expected order and are not auto-default.